The compressor read-out test runs the 512-sample block with a peak at sample 100 twice: once in the loop of edge positions and again in the rig after it. The engine's read-out counter also carries a clamp that does nothing. Both should be tidied so the test and the counter are easier to read.

In DspEngine::process the counter is updated as std::min (readOutSamples, readOutInterval) + total. Whenever the counter reaches readOutInterval, readOutsDue is set and the counter goes back to 0. So the stored value stays below the interval between calls, and the min has nothing to clamp. Even if readOutInterval shrank below a stored count, clamping or not still gives readOutsDue true, because total cannot be negative. A plain readOutSamples += total therefore behaves the same. I should still check whether anything else writes readOutSamples, because that could break this argument.

In ReadOutIsTheLargestReductionOfTheBlock, the loop's Where { 512, 100 } case is the same block that the rig below builds: constant 0.01 with a full-scale sample at 100, expecting 15 dB. I'll drop that case from the loop and keep the loop for the tail cases 37/36, 67/65 and 64/63, where the peak lands in samples that don't fill a vector. I'll add notes saying the later chunk is covered by the rig and that sample 100 falls in the second chunk.